Two window problems around quitting and restarting need fixing. A settings file can be damaged so that the saved main-window rectangle has its ends billions of units apart or in the wrong order. Today such a window can come back off the screen or with a size that makes no sense. It should always come back on the screen with a positive size. Separately, if a quit is refused (for example, Cancel to "Save now?") while File > Open is still loading a file, the load is dropped. It should carry on and open its window, just as if no quit had been attempted.

Two separate faults turn up in the same area, and I want application-level tests that pin both down. The first is restoring the main window. `KalvWin::onPlace` passes `settings_->mainRect` straight to `fitToScreen`, then sizes the frame with `r.xRight - r.xLeft` and `r.yTop - r.yBottom`. A rectangle with its ends in the wrong order yields a zero or negative width. A rectangle spanning roughly -2e9 to 2e9 has a difference that does not fit in 32 bits. Both come from damaged settings files, so the program has to cope with them.

For reversed or empty rectangles I give way to the first start's placement. When `xRight <= xLeft` or `yTop <= yBottom`, `onPlace` calls `settings_->defaultRect(desktopRect())` before fitting. These are plain comparisons, so they cannot overflow. A rectangle whose ends are in the right order but very far apart is a real, if absurd, request to fill the screen. `fitToScreen` itself has to handle it, which means doing its arithmetic so that a span near 2^32 comes out as a screen-sized window rather than wrapping. `ExpWindow::onPlace` has the same subtraction in its size check, so I widen it to 64 bits there. I prefer this to rejecting far-apart rectangles, because the correct-order case has an obvious sensible answer.

In this test file I write each damaged rectangle into the settings record through `SystemObj` after a first run has created the file. I then run the app and read back `framePos`. The expected numbers assume the headless screen is probably 1024 by 768. Far apart both ways fills it. Far apart only horizontally fills the width and keeps y from 100 to 500. Both reversed cases land on the first-start placement, 85, 64, 853 by 640. The failure message prints the saved rectangle so it is clear which case broke.

The second fault is in `KalvWin::canClose`. For `WM_CLOSE` it currently calls `stopLoads()` first, then checks `threads_.allDone()`, open dialogs, and each window's `canClose`. If an experiment window then refuses, the function returns false with the loads already told to stop. The File > Open the user chose silently never opens. The fix is ordering. For a quit, I first check that every job other than a load is done, using a new helper that skips `ExpLoadThread` instances. Then I ask dialogs and windows. Only once nothing refuses do I stop the loads and collect their records to remember. For any other reason the full `threads_.allDone()` check stays as it is. Saves are still waited for, because only loads are meant to be abandoned on quit.

The test opens an experiment through `UM_OPEN_EXPERIMENT` with a `TestExpWindow` set to refuse. It starts a File > Open of a larger experiment, probably large so the load is still running, then calls `canClose(WM_CLOSE)`. It must return false, log exactly "changed refuse", leave `closing()` false, and still show one running thread. Pumping must then reach two windows and zero threads. The second window must carry the loaded file's name, and the status text must start with "Datapath: ", as after an ordinary open. At the end the window is made to agree again so the run can close cleanly. In the same area, the load work now also copes with running out of memory, so a quit there still remembers the unread files. That is covered elsewhere and needs nothing in these tests.